Screen tests only check loose fragments of what is drawn. Most look for a substring somewhere in a row, such as a caption. They would not notice a border, button or list drawn in the wrong place or in the wrong colour. Each test fixture also carries its own copy of the helper that reads screen cells. I want tests that can compare whole regions of the screen, text and foreground colours, against an exact expected picture. The means to do this should live in one place that every screen test shares.

Right now TextBoxTest and ListBoxTest each define an identical Cells(y, x0, x1). It repaints through forms::App().Repaint() and appends each cell's character with forms::AppendUtf8. Other tests use Row-style helpers with find(), which only shows that some text appears somewhere. I'll move Cells into the shared ScreenFixture and delete the two copies. That means the fixture header needs <string> and forms/core/code_page.h, which is probably where AppendUtf8 is declared. On top of Cells I'll add Region(left, top, width, height), which joins rows with "\n" and no trailing newline. A test can then compare a dialog's frame, buttons and list contents with one string literal, box-drawing characters included.

For colours I'll add Colours. It repaints, then writes one hex digit per cell from fg & 15, so a picture of attributes reads the same way as the text. Since Region calls Cells for each row, it repaints once per row. That is harmless but redundant. Callers in other files can then rewrite their substring checks as exact Region comparisons, as the history, copy, find and startup tests want to.